When the program ends on a signal, or lets go of the terminal, it puts back the terminal mode it found whenever it still has the foreground. It does this even if someone else has already set a mode since then. Examples are a parent such as watch restoring its own mode at Ctrl-C, or a lender's shell setting its own. The found mode should go back only while the terminal still has the single-key mode this program applied, so that another party's mode survives.

Right now hold_terminal only stores `found` for the handler and then applies `single_key`. The handler and release_terminal call tcsetattr with the found mode as soon as in_foreground() holds. Foreground alone does not prove the mode is still ours. A parent in the same process group may already have restored its own mode, or a lender's shell may have set one, and writing ours over it breaks their terminal. The handler needs to know what we applied so it can compare. It takes no arguments, so the applied mode has to live in the same double-slot storage as the found one and be published the same way. I also need a mode comparison it can call. The comparison in the wait code covers the fields, c_cc and both speeds, and it is async-signal-safe, so I move it here as modes_equal and declare it for the wait code to use.

A driver may adjust the mode it is given. hold_terminal therefore has to read the mode back after applying it, publish that readback, and hand it to the caller, which means `single_key` becomes a non-const reference. I publish before tcsetattr as well, so a signal arriving in between still has a pair to compare. If the readback fails, the mode as requested stays published. Tests should cover three cases: the found mode is not put back after another party changes the mode, it is put back when the mode is untouched, and the same holds for release_terminal(true).